The small-PNG writer keeps three scratch buffers per concurrent file: a whole RGBA copy of the image, the filtered rows, and the output file. Since these buffers persist from one file to the next, each set stays at about three times the bytes of the largest small image. That is more memory than needed. Every writer slot should hold only about two image-sized buffers. The PNG bytes it produces must stay exactly the same for opaque and translucent images and for both row filters. The header comment stating the memory bound should say so too.

Today WriteSmallPng gets three buffers from the Scratch. Buffer 0, texels, holds the RGBA bands copied in whole while alpha is ANDed over every fourth byte, so the writer knows whether any texel is translucent. Buffer 1, raw, then gets each row's filter byte followed by the row's texels. These are three channels when all are opaque and four otherwise, and Sub is applied afterwards. Buffer 2 holds the signature, the header chunk, and the compressed data. The texel copy exists only because the channel count is unknown until every row has been read.

I can't choose the channel count before reading, so a staging area sized for RGBA is still required. That staging area can be the row buffer itself, though. I'll size buffer 0 as height rows of 1 + stride bytes and write each band straight into its rows: the filter byte at offset 0, then the RGBA texels copied in. The alpha scan now runs from index 4 up to and including stride, since the texels sit one byte later. Once the channel count is known, opaque rows get compacted to RGB in place. When channels is 4, rowBytes equals rgbaRowBytes and nothing moves, which replaces the old memcpy shortcut for None with four channels.

The in-place compaction is the part that needs care. Each row's destination starts at y times rowBytes and its source at y times rgbaRowBytes, and every destination byte, 1 + 3x + c, sits no later than its source byte, 1 + 4x + c. Going forward through rows and bytes, a write only touches positions whose source has already been read. Going backward would corrupt the data. I'll copy the filter byte along with the row, and I'll leave a comment saying why forward order is correct.

Sub then runs on the compacted row. Indexing from the row start, including the filter byte, the loop runs from rowBytes - 1 down while i is greater than channels, subtracting the byte channels places back. That covers exactly texel bytes from channels onward, which is the set the old loop covered with its offset-by-one pointer. For width 1 the loop does nothing, as it should. Going downward means each subtraction still reads an unfiltered predecessor. The compress bound is still computed from rawBytes after compaction, so the file buffer moves to index 1 and is sized as it is now.

Other things change with this. held_ shrinks to two entries, and the comment on Get says two buffers. The header comment next to kMostSmallPngTexels changes from "about three times" to "about twice". Buffer 0 is now slightly larger than before, one extra byte per row, but the whole third buffer is gone. Anything else that assumes three slots or reports the writer's memory probably needs a look.

A test should pin the output to be byte-identical with the current writer across a fully opaque image and one with a single translucent texel (ideally in the last row and last texel, so the alpha scan bound is exercised), under both None and Sub. It should also cover width 1, height 1, and a band size that does not divide the height. Decoding each result and comparing against the source RGBA is a good second check that compaction never clobbers bytes it hasn't yet moved.